When the NSU store for DF-e distribution cannot be parsed, the user sees a terse English "Cannot read file" message with the raw parser text. The message should be in Portuguese and say which file is damaged. It should also say that nothing was written to it and that it should be restored from a backup. The store holds other companies' NSUs, so the user must not simply delete it.

Right now CarregarNSU catches every nlohmann::json::exception in one handler and throws a base::Exception that joins the path with e.what(). That covers both a parse_error and the out_of_range raised for a number no double can hold, and it reads like an internal fault. The rest of the file-error messages are moving to Portuguese text that tells the user what to do, built by base::MensagemErroArquivo. That helper is keyed to an errno, though, and nothing here has one. So I am writing a small local formatter in the anonymous namespace that names the file, calls it "danificado", says nothing was written, and asks for a restore from backup. The reason matters: a rewrite would drop every other company's NSU.

I am splitting the catch. A parse_error gets "not valid JSON" plus e.byte, which helps whoever inspects the file. Any other json exception gets "a number cannot be read." The is_object check still throws EInvalidCast unchanged. The existing test already asserts the failure is not EInvalidCast and that the bytes on disk are untouched. It now needs to match the new Portuguese prefix with the quoted path, not just the path.